Evaluating a large list of expression programs, such as bus balances or Jacobian entries, dispatches once per token for every program, which is slow. Programs that share the same instructions but use different operands should run together in batches. To group them, the batching code needs to read each program's operand counts and its shortcut value or symbol index.

The evaluator class already exposes its constant data and its variable and parameter index arrays as raw pointers. It does not expose how many entries each array holds. It also gives no access to the single constant or symbol index that a shortcut program carries in place of a token stream. The new batching code has to lay each group's operands out structure-of-arrays, with operand j of program k at j·n+k. To copy them, it must know the lengths of those arrays and it must be able to read shortcuts. I am adding plain const getters for _nConsts, _nVars, _nParams, _constant and _symbolIndex. I am not making the batcher a friend, which keeps the coupling one-way.

The getters change no behaviour. The remaining risk is in how the batcher uses them: operand order must match the order in which each program reads its side lists. Tests should therefore check that batched output equals per-token output, including for shortcut programs and for programs with zero operands of some kind.